Printing a slot's test values looks up a fuzzy value's set up to three times in a row. That makes the code harder to read and to keep consistent. It should fetch the set once and print the same text as today.

In SlotTestsText, a value that is a fuzzy set with no name prints its display name, so a bracketed expression appears as it was written. A named set, or any other value, prints through GetToString. The test for this calls Value->GetAsFuzzy() twice, and the branch calls it a third time. I will take the set once into a local IFuzzySet, or nullptr when the value is absent or not dtFuzzy, and test and print from that. I am doing the same cleanup elsewhere: ObjectText now prints a term's name through WordText, and parse errors share one formatting helper.

The output must not change. A missing value still prints nothing, and a set that is absent is treated like a named one. The ~ and : prefixes are untouched. IFuzzySet probably needs to convert from nullptr inside the conditional, so that needs a compile check. A test should cover an unnamed set, a named term and a non-fuzzy value, both inside and outside a test CE.